On the imports page, when I type an out-of-range value (a scale, position, start or end, or image quality) the refusal message appears, but the bad number stays in the field. The next command tries to store it again and gets refused again. After a refusal, each field should show the value the import actually keeps. Separately, every edit on this page records an unnamed undo step. Each step should carry a name that says what kind of change it was: adding, removing, source, size, timing, alignment, quality and so on. Then undo and redo tell the user what they will reverse.

Right now StoreSelection checks each field in turn against its setter: width and height scale, x, y, start, end and quality. When a setter such as SetWidthScale or SetX rejects the value, it calls Refuse (or RefuseSeconds for time text) and returns false. The item keeps its old value, but the field still holds the rejected text. The scale, start time and end time checks compare the field against the stored value before they try to set it, and x, y and the percents call their setters every time. Either way, the rejected text never matches what is stored, so any later command that stores the selection runs into the same refusal. The user sees the error box again and again until they fix the field by hand.

The fix I want is to write the stored value back into the field right after the refusal. For the scales that means the field gets Percent(item->GetWidthScale()) or Percent(item->GetHeightScale()). Those are exactly the expressions the guard compares against, so the guard then matches and the setter is skipped. For time-mode start and end I put back SecondsText(item->GetStartTime()) or SecondsText(item->GetEndTime()) with SetText, which matches the string comparison there. For x, y, the start and end percents and quality, the plain getters are enough, because feeding the stored value back to the setter succeeds. I pass true as the second argument to SetInt and SetText, the same as the other pages do. What that flag does exactly is unclear to me, and it still needs a look to make sure writing the field does not set off another store.

I could fold the reset into Refuse, as the progress page does by passing the stored value in. Here, though, the helpers take different kinds of stored value: percent-scaled doubles, seconds text, and plain integers. RefuseSeconds works on text, not an int. Resetting at each call site keeps each conversion next to the check it has to match. Clamping the typed value into range is another option, but it would invent a value the user never chose. Showing what the import keeps is more honest.

The second need is undo naming. EditTransaction is being given a name across the pages, so every construction here needs one. OnSelectionChanged gets "Import", and AddImport, ChooseSource and RemoveImport get "Add Import", "Import Source" and "Remove Import". The embed and bitmap-export branch of OnChoice gets "Image Export". The later OnChoice transaction picks its name from the command: "Adjust Bitmap Shift" for cBsh, "Import Timing" for mStr or mEnd, "Align to Document" for cAld, and "Import Alignment" for everything else. In OnControlChange I turn the plain field array into pairs of field and name. The four size fields share "Import Size", start and end share "Import Timing", and quality gets "Image Quality". Shared names seem right because the user thinks of those fields as one kind of change.

One edge case is AddImport and ChooseSource. They call StoreSelection inside their transaction, so a refusal now also rewrites the field inside that named step. That is fine, because the rewrite only puts back a value the item already holds. The fallback name in OnChoice has to cover every command that reaches that point and is not one of the named ones. I believe those are the alignment buttons, but that still needs a check.

A test should enter an out-of-range width scale, trigger a store, and confirm three things: the error appears once, the field then reads the stored percent, and a second store succeeds silently. It should do the same for start time in seconds mode and for quality. Undo tests should confirm that adding, removing, editing size fields and choosing alignment each record a step under the expected name.